The web host picks the player's own state folder through a free-standing global call made before the session exists. That choice belongs to the session it affects. Each host should set the state folder on its own Session object, so the setting lives with the session and not in loose process-wide state.

Today main() sets XDG_STATE_HOME and then calls VelmoratUseStateFolder(StateFolder::Player) right away. That is the only reason the file includes adventure/Progress.h. The static Session is built later, just before the WebHost. So the state-folder choice is global and sits apart from the object that reads and writes the saved state. I want the choice to be a property of the session, so I'll call session.useStateFolder(StateFolder::Player) right after the static Session is constructed. That is still before host::install and applicationWillFinishLaunching, so the folder is set before anything could load the last state. The comment explaining the choice moves with the call, and the Progress.h include goes away. StateFolder probably still comes in through another header. I need to check that.

Session has to gain useStateFolder, and the old global function and any other callers, such as the desktop hosts, probably need updating too. A test should confirm that a session set to StateFolder::Player saves and restores from the player folder, and that the setting takes effect before launch.